The main window gives no sign of which diagram is open. The title always reads "Morvex - version 1.0", and Save, Export and Copy stay clickable with nothing loaded. Settings can only be saved from the tool bar, not from the File menu or a shortcut. Pressing Escape quits the program. After Exit, the help, about or splash window can stay open and keep the program running.

Wanted: the title names the open file. Save settings (also under File, Ctrl+S), Export and Copy are greyed out until a diagram is open. Escape no longer quits. Closing the main window closes every window. Export uses one dialog title, and its size dialog shows the resulting picture size in pixels.

Today the window is created with a fixed label. The menu bar points straight at the static menuTable through menu(), and the Save, Export and Copy buttons are enabled or disabled only by setCommandsActive, which guards the export and clipboard runs. Nothing looks at whether a diagram exists. exportView takes a title, and the menu and the tool button pass different ones ("tiled" versus plain). hideWindows hides the two parameter dialogs, the log and the main window, but never the help window, the about frame or a start-up splash. Any of those left shown keeps the event loop alive. windowClosed calls exit() unconditionally, and FLTK runs a window's callback for Escape as well as for the close box, so Escape quits.

I'll gather the diagram-dependent state into one place, showDiagramState. It skips all updates while the view isLoading, because a load in progress may still show the old diagram and the commands already refuse with a message. Otherwise it builds the title from the file name after the last '/'. If there is no slash, rfind gives npos and adding 1 wraps to 0, so the whole name is used. It changes the label only when the text differs. It activates the three buttons only when both m_commandsActive and a diagram hold. Because of that, setCommandsActive must stop toggling those buttons itself. It should record the flag and call showDiagramState, or the two sources would fight. For the menu I look items up with find_index on their callbacks and flip FL_MENU_INACTIVE while keeping the other mode bits, such as the divider under Export. That is only safe if the bar owns its items, so I switch menu() to copy(). Otherwise greying would write into the shared static table.

Callers: the constructor (nothing open yet), openDiagram after open(), and setCommandsActive. There is also the file named on the command line, which the view opens during its own first set-up. To catch that, CMorWindow becomes a CZelInitEvent and registers through addInitEvent in show(), after the listeners. Export and Copy also return early when getDiagram() is null, since a keyboard shortcut shouldn't be trusted to respect greyed-out state alone. saveSettings reports "Saved settings to …" only when the view's save succeeds and a diagram was open, because without one the view writes nothing.

For Escape, I check for FL_SHORTCUT with FL_Escape in windowClosed and return. The close box still exits. For hideWindows, after hiding the main window I loop on Fl::first_window() and hide whatever remains. That covers the help, about and splash windows without listing them. The loop ends because hide() removes each window from the shown list. exportView loses its parameter and uses one title. The size dialog gets setTileSize with the packed width of the frame width and the frame height, so it can show the picture size as the multiplier moves. Help and about are centred only when not already shown, so reopening doesn't yank a moved window back. About is now centred before show instead of after.

I'm also setting xclass "morvex" so window managers can group and identify the program. The label goes through copy_label so later titles own their text.

Tests should pin the menu flags with no diagram: Save settings and Copy inactive, Export inactive with its divider kept. They should pin the tool buttons: only the first and those after the fourth active. They should check that Exit leaves Fl::first_window() null even with help and about open, that help and about are centred on the main window, and that the bare title and the window class are set. The size dialog's text should read "Picture: 508 x 379 pixels" for that tile, and should scale with the slider.